When a pytest test function takes pytest-django's built-in test clients or request factories as parameters (`def test_home(client):`, and likewise `admin_client`, `async_client`, `rf`, `async_rf`), the analysis fails to resolve what those parameters hold. Nothing in the project calls a test function, so the parameter is treated as unknown, and every model reach through it comes out fully open. This makes the results for ordinary Django test suites far less precise. Such parameters should be recognised as library-provided objects, unless the project defines its own fixture with the same name.

In `binding_reach`, a name bound as a parameter (its binding's parent is an astroid `Arguments`) is resolved by collecting what the project's callers pass for it through `passed_values`. If the scope is not a `FunctionDef`, or the passed values cannot be gathered, the whole result becomes `ModelReach::opened()`. Pytest test functions are never called from project code; pytest injects their arguments by name. So `client` in a test always lands on the opened path, and that is the most pessimistic answer possible.

I plan to handle this before the `passed_values` attempt. If the scope is a `FunctionDef` whose name starts with "test" and the parameter is one of the five pytest-django client or factory names, I add `ModelReach::library()` and continue, so the other bindings still count. A project can shadow these with its own fixture, so I ask `reading.modules_naming(name)` for the modules that mention the name and scan each one's readable tree for a `FunctionDef` of that name. If that lookup returns None, or any tree is unreadable, I fall back to the old behaviour instead of guessing. The check is by function name only and does not look for a fixture decorator, which is probably acceptable because a same-named function is rare.

Tests should cover each of the five names in a `test_*` function resolving to library reach. They should also cover a non-test function with a `client` parameter still opening, a project-defined `client` fixture disabling the shortcut, and an unrelated parameter name behaving as before.